The scroll view handles only single-finger dragging. Two fingers on it should pinch-zoom instead. The zoom should scale with the change in distance between the fingers and be centred on their midpoint, so content under the fingers stays put. The zoom should also hold after the fingers lift.

Today the scroll view treats touches as drags. A second finger down probably has no role of its own, and it may fight the first over the offset. What I want is this: once two touches are active, dragging stops, and the zoom scale follows the current finger distance divided by the starting distance. The content offset is adjusted so the point under the fingers' midpoint stays fixed on screen. Zooming to 2 about (100, 100) should leave an offset of (-50, -50). Each zoom change should also reach the delegate as a zoom callback. Using the ratio to the starting distance, not step-by-step increments, means bringing the fingers back to their original spacing returns exactly to 1 without drift.

Edge cases: releasing the fingers must not start any bounce or deceleration that changes the zoom. A second finger arriving must cancel dragging, so isDragging is false once two fingers are down. The test helpers begin, move and end probably need a touch id argument for this. The test should pin down four things: no dragging with two fingers, zoom and offset at double spacing, a single zoom callback, and zoom back at 1 that stays there after end and a few frames.